Operations that must let running out of memory reach their caller, such as load_telemetric_data and make_daily_statistics, each declare a GuardLevel named "boundary". Each then repeats a boilerplate comment explaining what that does. The intent should be readable at the declaration itself, the same way in every such operation, without the repeated explanation.

Today load_telemetric_data and make_daily_statistics open with a const TypesDll::internal::GuardLevel named boundary. Above it sits a two-line comment saying it passes running out of memory to the caller and pointing to OrOnException.h. The same block appears in the classification and upload functions, and a longer form of it in the file protocol function. The name GuardLevel describes the mechanism, not the contract, and calling it "boundary" is misleading, because the holder does not stop std::bad_alloc; it lets it through. I am adding PassesOutOfMemory to the header as an alias of GuardLevel, documented once there. Making it an alias rather than a new class keeps the runtime behaviour identical: the guards still nest the same way and the depth counting is unchanged.

In this file both functions then hold a PassesOutOfMemory named passes, and the comments go. Behaviour does not change, so a test only needs to confirm that std::bad_alloc raised inside load_telemetric_data still reaches the caller of make_daily_statistics. It must not come back as an empty or failed result.